When the page runs a fluctuation analysis, it cannot pass the lag it wants. Only the comparison's index gets through, so the lag stays at its default whatever the user picks. The page's lag should reach the run, the same way the command line's --defasagem does.

Today parametersOf turns the page's integer array into a zav::RunParameters. It reads only the first entry, where nonzero means Bray-Curtis and zero means Sørensen, and it leaves every other field at its default. RunParameters now carries a lag for the fluctuation run, next to the index. The command line probably already fills it from --defasagem, but the page path never sets it. So a fluctuation run from the page keeps the default lag, whatever the user chose.

The fix is to read the second entry as the lag, but only when count is above 1. Callers that pass just the index then still work. A lag below zero means nothing, so I clamp it with std::max(0, …) and do not reject it. I also update the comment that lists the parameter order. The JavaScript side probably needs to send the lag second, and that still needs a look. A test should check that lags 0 and 1 reach the result, and that a negative lag ends up as 0.